When the settings file passed to quillora-print does not exist and the locale is zh_CN.GB18030, the error message comes out garbled. The C library already gives its "no such file or directory" text in the locale's own encoding, and the tool converts it a second time. The message should show the C library's words exactly as the locale gives them, converted once. The tests should also make sure that an unknown --name-word is refused with exit status 2, names the flag, and leaves no PDF behind. They should check each accepted word the same way.

The problem is in the messages path. When the tool reports a file it cannot open, it builds the text partly from the C library's description of the error. Under a GB18030 locale, that description is already in the locale's encoding. If the tool then puts the whole message through its UTF-8 to locale conversion, those bytes get converted twice. The fix has to treat the C library's text as already native and convert only the tool's own words. Where that split lives in the message code still needs a look. I probably have to track which parts of a message are UTF-8 and which are native, rather than convert the whole string at the end.

To pin this down, I am adding one case to MessagesFollowTheLocale. It runs under zh_CN.GB18030, passes a settings path named missing.ini that does not exist in the scratch folder, and expects the GB18030 bytes of the C library's missing-file message, converted once. I write it as a raw byte string with a comment that says what it is. The other rows of that table already work this way. The test depends on the C library having that locale's translations. If some environment lacks them, the expectation may need a guard, and I'll check how the existing zh_CN.GB18030 rows handle that.

While I'm in this file, the PDF tests have a clumsy pattern. Each one builds a path under cups.Folder(), appends --pdf and settings, runs, and reads the file back. TheWordAfterTheNameIsPrinted does this inside a loop, reusing word.pdf. Its refusal check for 敬启者 sits outside the loop, writes to x.pdf, and never looks at whether a file appeared. A stale file from an earlier iteration could also hide a run that silently wrote nothing.

I am adding a RunToPdf helper. It deletes out.pdf first, appends the --pdf arguments and the settings file, runs, and reads pages only if the file exists. So an empty page list means nothing was written, and no earlier run can leak into this one. A small Words helper joins a page's word texts with spaces, as the loop did inline. PdfOfAListHasAPagePerRow moves onto the helper with the same page-size assertions.

Then I turn the name-word loop into a table. Each row holds the word, the expected exit status, the text that must appear, and the text that must not. The seven real words each expect themselves in the output. "none" expects no 收. 敬启者 expects status 2. For refused rows the test checks that the output mentions --name-word and that no pages exist. This is stricter than before: a refusal must not leave a PDF. If the tool currently opens the output before it validates the flag, this will catch that.

One change in behaviour to note: the refused case now also carries --set Name1=张三, because it goes through the same call. That should not affect the refusal itself. Accepted rows still assert that 张三 appears, and pages.at(0) will fail loudly, not crash, if a successful run produced no page.